Sorting large grids gets slow once a sort order involves the publisher column. Each row's sort key carries the publisher's full collation key, and in case-sensitive mode that key also includes ICU's costly identical level. The long keys make building them and every comparison during the sort expensive. Sorting should be noticeably faster, and the resulting row order must stay exactly as it is. That covers case-insensitive ties, case-sensitive kana distinctions with hiragana before katakana, and the fallback to the later fields of each order.

Today `OrderRows` gives each row in the range a string key, and `KeyBuilder::Append` assembles it from the fields in `kOrderKeys[order]`. For the publisher field it looks the text up in `publishers_`, which is keyed by an owned `std::string` copy of the cell. It builds the ICU sort key once per distinct text and then appends that full key to every row. Each row key therefore holds a long collation key, and comparing two keys often walks through it. This is worst when many rows share a publisher and the comparison has to reach the next field. The cache also allocates a temporary string for every lookup.

Since all rows are known before sorting, I want each publisher to be represented by its dense rank among the distinct collation keys. I write that rank as four big-endian bytes. Fixed width keeps the later fields aligned, and big-endian byte order makes plain string comparison agree with numeric order. A zero byte inside the rank does no harm because every rank has the same length. The ranking has to be dense over collation keys, not over texts. Under `IgnoreCase`, two texts differing only in case produce the same key and must get the same rank, so that the tie still falls through to the next field. I therefore sort pointers to the cached keys and bump the rank only when a key differs from the previous one. `ranks_` is keyed by the address of the value stored in `publishers_`. That is stable because `unordered_map` nodes do not move on rehash. If `Append` meets an unranked key, it falls back to appending the full key. This only stays consistent if the ranking covers the same rows that get keys, so `OrderRows` ranks first through first + count − 1, matching its loop.

I also switch `publishers_` to `std::string_view` keys pointing into the grid, which avoids the copy per lookup. This depends on the grid not changing while the builder is alive. I still need to check that `OrderRows` only rearranges rows after all keys are built and does not use the builder again.

The collator needs to change as well. `UCOL_IDENTICAL` is replaced with `UCOL_TERTIARY`, and in case-sensitive mode the raw cp932 text plus a 0x00 byte is appended to each key. This keeps equal keys for equal texts only, with hiragana before katakana, and costs less than the identical level. Because of that the rank comparison still splits those publishers apart. The raw text is cut at its first NUL, so the appended bytes are never zero and the closing 0x00 keeps the key free of prefixes.

Tests should show that every order gives the same permutation as before on mixed data. Under `IgnoreCase`, publishers differing only in case should tie and be ordered by the next field. Under case-sensitive mode, hiragana and katakana spellings should stay distinct with hiragana first. A grid with a single repeated publisher and an empty publisher should also sort correctly.